Showing a single day that holds a very large number of to-do rows, such as after pasting a hundred thousand lines, is slow. The existing benchmarks measure pasting and opening the week page as a whole, so the cost of reading the day from the journal is mixed in with building the page and cannot be tracked on its own. I want a benchmark that measures just reading such a day from a freshly opened journal. It should report a figure that stays comparable on a busy machine, so that work on the read path can be judged.

OpenWeekOfManyRows builds its journal inline. It opens a Store with FirstRun, appends the requested number of "pasted line N with a few words" items to kPasteDay, marks that week changed, and saves. It then times everything the page does. The read path underneath is being reworked. To-do rows for a shown week are to come from their own query, ordered by date, sort and id, backed by an index in that same order. So I want a number for Store::day() by itself. I lift the journal-writing block into a helper, writeDayOfManyRows(dir, lines, clock), and have both benchmarks call it. That way both measure the same data.

In ReadDayOfManyRows I write the journal once, outside the loop. Each iteration opens a new Store on that directory, so no cache from an earlier iteration hides the read. Opening the Store stays outside the timed section, and only the call to day(kPasteDay) and taking its items' size are timed. I use a QElapsedTimer for wall time and threadCpuMs() for thread CPU, and feed the wall time to SetIterationTime under UseManualTime. That keeps Google Benchmark's per-iteration figure from including the Store construction.

On a shared machine the mean is noisy. I keep the least wall time and the least CPU time over the iterations and report them as the read_min_ms and read_cpu_min_ms counters, with a comment explaining why the minimum is the figure to compare. Seven iterations at 100000 rows should give a usable minimum without making the run long. The header comment at the top of the file gains a short entry describing the new benchmark next to the existing ones.

The benchmark also serves as a check. If the number of rows read differs from the number written, it calls SkipWithError and returns. That catches a read path that drops or duplicates rows, for example if a failing query quietly leaves rows out, instead of timing an empty read. The Db tests cover the index migration separately: a fresh journal has items_day, and an older journal with items_date ends up with items_day and no items_date, keeping 13 indexes. This benchmark only needs to confirm that the full day comes back and to time it.